The drill keeps no record of how a round was played. Only the totals survive, as the result captions and the optional saved result. A user who wants to see which sums they got wrong, how long each answer took, or which boxes they cleared by clicking has nothing to look at. The wanted outcome is an answer log: every round that reaches timed play, its individual answers and click-clears, and its totals, with any auto-save tied to that round. A drill with no log attached must behave exactly as it does today.

Today `ScoreAnswer` already has everything a log needs: the two operands `a` and `b`, the typed `text`, the expected answer `e` and the parsed value `v`. It uses them only to bump the counters and refresh the captions, then calls `RefillAfterLastBox` when `i == kBoxCount`. `tmrStart_Timer` is where timed play begins. `CloseRound` re-enables Start, sets the captions and, per the header comment, runs the attached save when auto-save is exactly 1. `txtKaitou_Click` just clears the box through `SetBoxText`.

I want the drill to report events to an optional listener rather than write to storage itself. Drill stays free of SQLite, and a null default leaves current behaviour untouched. I'll report play start in `tmrStart_Timer`, each scored answer right after the rate caption and before any refill, and the round close at the top of `CloseRound`, so the log row exists before the auto-save runs and the save can be linked to it. `CloseRound` probably also runs outside timed play, at start-up and inside the start step. So I keep my own flag, set at play start and cleared at close, and report a close only when that flag is set. That guarantees at most one close per start.

A click-clear is reported before the clear, because clearing runs the box's change handling synchronously and may itself close a timed-out round. It is reported only while a round is observed and `blnOwari` is False, and only if the box holds text. The operands are digit captions, so I clamp anything outside 0 to 9 to 0 rather than cast blindly.

Tests should pin down:
- the order start, answers, close, save;
- no close reported for the start-up close;
- an empty-box click producing nothing;
- the last-box answer arriving before the refill.